Building at -O3 with GCC 12 emits a false -Wrestrict warning where a test helper forms a record by prepending a newline to a raw string with operator+. That noise can break warning-clean or -Werror builds, so the code should build quietly under that compiler without changing test behaviour.

In OpenAtRawBytes the helper opens a stream and writes a single record made of a newline followed by the raw bytes. It builds that record with the expression "\n" + std::string(raw). It then seeks to the start and reads one line, so the stream sits at the raw bytes. GCC 12 at -O3 inlines that string concatenation and reports a false overlapping-copy warning. The code itself is fine, but the warning is still noise. A project-wide pragma or flag change would hide real diagnostics, so I'd rather reshape the expression. The same pattern also turns up in CurlUrl's port suffix, which is getting the same treatment.

The fix is to start a std::string with "\n", append raw, and move the result into Bytes. The bytes written are the same: one newline, then raw. Moving means there is no extra copy. The body-size check and the rest of the helper stay as they are. I'll add <utility> for std::move and leave a short comment so nobody puts the concatenation back. The existing tests that use this helper already pin the stream contents, so a warning-free -O3 GCC 12 build is the real check.